Today any logged-in user can take a database backup, because the backup routine never checks who is asking. Backups should be limited to the administrator, and other users should be refused. The rule has to hold wherever a backup is started, not only behind the form.

BackupDatabase currently takes only the Db, the options and an optional wait callback, so it has no idea who the active user is. The form, YedekAl and ShowBackupForm also pass only a Db around, and the registered "Yedek Al" routine pulls Database1 out of the request context and drops the rest. Putting the right check in the form alone would leave the library call open to any other caller, so I want the check to live at the top of BackupDatabase. The function should take the SessionContext as its first argument and call RequireRight(IsAdministrator(ctx.AktifKullanici)) before any work happens. The header only needs a forward declaration of SessionContext.

The context then has to be passed down through YedekAl, TFormBackup (which keeps a reference and takes m_db from ctx.Database1), ShowBackupForm and the entry point, which now passes *r.ctx. The doc comment should say that non-admins are refused with IslemReddi. The existing tests need an admin context: setting u_type to "A" in SetUp should do it. A further test should probably confirm that a non-admin user is refused before any file appears.